The "RevertYerm52" menu item is enabled whenever the lunar window exists, even when no Yerm era file is in use, so there is nothing to revert. It should be enabled only while an era file is actually in use, so the menu reflects real state.

Right now ApplyWindowAvailability enables RevertYerm52 based only on WindowOf("LunarWindow") being non-null. The comment there already ties the era file to the lunar window, but reverting is pointless unless the Yerm calendar is running on an era file. The calendar record from lunar::YermCalendarRecord() carries a Progressive flag, which I take to mean an era file is in effect. So I'll require both the lunar window and Progressive. That needs the lunar/yerm_eras.h include here. I'll keep the window check rather than rely on Progressive alone, since the comment treats the era file as the lunar window's.

The catch is staleness. RevertYerm52_Click clears YermEraPath and calls Refresh, but the record keeps its old Progressive value until something recomputes it, probably the lunar window, and that may not happen while the window is hidden. So the click handler should itself recompute the record for CurrentMoment, via lunar::FixedToYermRecord, before Refresh. That way the item grays out immediately. A test should load an era file, check the item is enabled, revert, and check it becomes disabled. It should also check the item stays disabled with no era file even when the lunar window exists.